The probe can only open media by file name. Callers that already hold a file's bytes in memory have to write them to disk first just to get a description. I want a way to probe a buffer directly, under a caller-given name used in the description and error messages. The result should match loading the same bytes from a file. A playlist given from memory must not open any file it names.

Today `LoadFile` hands `FileName` to `avformat_open_input` with no byte stream of its own, so everything depends on the file protocols. I'll move that body into a private `Open` that takes an optional memory stream, and keep `LoadFile` as a thin caller of it. The new load builds a `media::TMemoryInput` over the caller's bytes. If its context fails to allocate, it reports ENOMEM under the given name; otherwise it sets the stream as `pb`. A temporary file would be simpler, but it costs disk I/O and still leaves relative references resolvable.

The context never closes a stream it was given, so the probe owns it. `Memory_` must outlive `Owned_`. Declaring it before `Owned_` handles destruction, and `Close` resets `Owned_` before `Memory_`. The caller's bytes must stay unchanged until `Close` or the next load.

A memory load has no folder beside it, so I pass `protocol_whitelist` set to "none" in an options dictionary. I also take the dictionary back after the open, since the library replaces it. `FileSize` needs a memory branch returning `Memory_->Size()`, because its fallback would stat the name on disk.

Tests should check that the JSON report matches a file load across normal and hostile samples. Failed loads should return an error starting with "name: " and leave the counters empty. `FileSize` should equal the byte count. A playlist loaded from memory should either fail or yield no streams, while the same playlist read from disk yields two.